Disk-full handling during a save is tested in two places today. One test lowers the file-size limit of the whole test runner and then puts it back. It also checks the plain-file and two-name cases by deleting the extra link between saves. The save-fault test that runs in a child process only exercises the low-level file write, not the document's save. I want a single test that runs in its own process and saves a real document for both cases. It should check that the error names the file and says the disk is full, that the old contents survive, that no temporary file is left behind, and that the document is still marked as modified.

Right now `InterruptedSaveKeepsTheOldFile` in the storage tests calls `setrlimit` on RLIMIT_FSIZE and swaps the SIGXFSZ handler inside the gtest process itself. It restores both only at the end, after the two saves. If anything between those points aborts the test, every later test in the run inherits a tiny file-size limit. Meanwhile `SaveFaults.AFileSizeLimitIsReportedAsAFullDisk` already does this properly inside `InChildProcess`. However, it calls `SafeWriteFile` directly, so it never checks the document-level behaviour: the error surfaced by `SaveToFile`, and the modified flag afterwards.

I'll fold the storage test into the SaveFaults one and drop it from the storage file, along with the csignal and sys/resource.h includes it needed and the sys/wait.h include. The loop runs over `hardLinked` false and true, with a SCOPED_TRACE so a failure says which case it was. In the linked case I create "other.vmr" as a hard link before forking, which makes the save take the in-place rewrite path. Inside the child I build a `TVocabFile` from a large `ListImage`, change a property so it is dirty, and call `SaveToFile`. On `EFileError` I return the message, plus a marker if `Modified()` came back false. That way the child can report "counted as saved" through the string, and the parent asserts that the marker is absent.

The parent then checks several things. The result must contain both "The disk is full" and the file name. The file must still hold `oldBytes`. The folder must contain exactly the expected names: one for the plain file, two when linked, so a stray temporary file is caught. The hard-linked case is the one that really tests the in-place path: the old bytes must come back intact even though that file is overwritten rather than replaced. I keep the existing 8192-byte limit, since the 2000-item image is well past it. If `setrlimit` fails, the child returns "no limit" and the first expectation fails with that text.